Some lines in this converter source run past the project's column limit. The long statement that fills the indexed-palette lookup table, inside Hermes_ConverterCopy, is the worst of them. The file should be brought into line with the formatter's output so that format checks pass and diffs stay readable, with no change in behaviour.

In Hermes_ConverterCopy, when the source is indexed and a palette is present, a loop over the 256 entries builds c->indexLut. Each entry ORs the three channel lookups (red from bits 16–23, green from 8–15, blue from 0–7) together with c->fill. That whole expression sits on one line that goes past the column limit the formatter enforces. Other files in the project are getting the same whitespace-only reflow, which suggests a formatter pass across the tree.

I'll wrap the assignment after the equals sign and put the OR chain on a continuation line, the way the formatter breaks it. I won't restructure the expression into temporaries, because that would be a code change rather than a formatting one. The semantics stay exactly the same, so no new test is needed. The existing converter tests, such as the channel-width and refusal cases, should still pass unchanged, and the format check should come back clean.